Saving a file replaces it with a new one, and the replacement loses every extended attribute the old file had. That includes its POSIX ACL, so a named user who could write the file no longer can. It also loses its security label and the user's own user.* attributes. After a save, the file should carry the same attributes, ACL and mode as before. A file that had no ACL should not pick one up from its folder's default ACL. If an attribute cannot be given to a new file, for example a security.* one that only the superuser may set, the save should write the file in place so nothing is lost.

The atomic writer creates a temporary file next to the target, writes the bytes, restores the owner and group where it can, sets the mode with fchmod, fsyncs, and renames the temporary over the target. It already falls back to WriteInPlace in several cases: when no temporary can be made, when the rename is refused, when the file has other names, and when the owner cannot be given. Nothing copies extended attributes. The new file gets only what the kernel gives a fresh inode. In a folder with a default ACL, that fresh inode may also inherit an ACL the old file never had.

I will add a helper, CopyAttributes(from, fd), that copies the old file's attributes onto the open temporary. It also has to remove any ACL the old file lacks, which covers the inherited default. It returns an empty Reason on success and a reason otherwise. I call it after the bytes are written, because writing would strip a security.capability attribute. I call it before the fchmod, because setting the ACL recomputes the group bits from the mask and may drop set-group-ID. Setting the mode afterwards puts the mask back where it was. That ordering is what keeps the mode and ACL consistent in both cases: where the mask allows more than the group bits suggest, and where the mask holds a named user back.

If CopyAttributes fails and the in-place path is allowed, I close and unlink the temporary and call WriteInPlace with the lost reason. Writing in place keeps every attribute, just as it already does for the unkeepable-owner case. For WriteFileAtomic, which has no in-place path, the new file simply gets whatever could be copied. I could try to pre-check which attributes are settable instead, but that would duplicate the kernel's and the security policy's rules. Attempting the copy and reacting to the actual failure is simpler and correct. The header comments for both writers need updating to describe the new behaviour and the new fallback reason.

For the edge cases, file systems without xattr support return ENOTSUP, so the tests skip there rather than fail. The helper probably should treat a source with no attributes as nothing to do. Attributes the user cannot read cannot be copied, so the documentation says "those this user may see and give".

The platform test runs four cases through both writers, each still replacing the inode. The cases are a plain user attribute, an ACL that lets nobody write, an ACL whose mask holds nobody back (mode 0640), and no attributes in a folder whose default ACL would otherwise leak in. For each case the test checks the content, that AttributesOf matches exactly, that the mode is unchanged, and that no hidden temporaries remain. The tests need a small helper header to build ACL xattr values and to set and list attributes.

A second test runs as root. It sets a security.qvtest attribute on a file owned by nobody, then saves as nobody. It first checks that nobody really gets EPERM when setting such an attribute, and skips if the policy allows it. It then expects the in-place writer to keep the same inode and all attributes. The atomic-only writer should replace the file and keep only user.note. An editor-level save test confirms that the ACL, the note, the mode, the uid and the gid all survive a save with no prompts.